The application currently has no way to choose between the machine's own HID devices and the simulated ones. Someone without a supported NORDA device, or someone giving a demo, cannot see the app do anything useful. I want `--demo` to use simulated devices, `--real` to use the machine's, and `--auto` (the default) to use the real ones when a supported device is present and the demo otherwise. PINECREST_DEVICES=sim|real|auto should decide when no option is given. A bad value must be refused with a clear message rather than silently ignored. The demo should show the keyboard, mouse receiver, mouse pad and headset.

Today the startup path hands the main window a HID backend without asking where the devices should come from. The simulated bus exists, but only tests use it, so a user cannot reach it. I want the choice made once at startup. I'll put it in a small UI-side unit with three parts: a pure function that turns the argument list and the environment string into a source, a helper that builds a simulated bus preloaded with demo devices, and a presence check that auto mode can run against the real backend.

I'm keeping the choice a pure function of arguments, an environment pointer, an out-parameter for the source and an out-parameter for the error text. That way it can be tested without a QApplication, the real environment or hardware, and main only has to print the error and exit. The precedence needs to be exact. Any recognised option wins over the environment, and with several options the first one given decides, so `--real --demo` means Real. The environment value is trimmed and compared case-insensitively, so " REAL " is accepted. "sim" maps to Simulated. A null environment means Auto. An unknown environment value is an error only when no option overrides it, so `--auto` with "bogus" still succeeds.

For auto mode I need to know whether any supported device is present. The simplest honest test is to run the existing detection over the backend and see whether anything supported shows up. An empty simulated bus must report nothing. The demo bus must report something. Otherwise auto would pick the demo and then report a real device, or the reverse.

The demo helper must provide all four device types, and each must show its vendor interface when a normal detection pass runs over it. The point of the demo is to let every page open, so a demo missing, say, the headset would quietly hide part of the UI. I'll reuse the real detection pass with a listener that does nothing, rather than inspecting the bus's internals. That keeps the test tied to what the app will actually see.

The tests should pin down the precedence table row by row, including the trimming, the case folding and the bogus-but-overridden case. For every failing case the error string must be non-empty. A second test should run the demo bus through enumeration and detection and find a present keyboard, mouse receiver, mouse pad and headset, each with the vendor role. It should also check the presence helper against both the demo bus and an empty one.